The SANE backend sources, their header and the backend tests have many lines that run past the project's column limit. Long signatures, ternaries, one-line switch cases and macros sit on single wide lines, so the formatter check flags them and they are hard to read in review. I want these files brought into the standard formatted style with no change in behaviour. While in there, the backend should load the device library through the library module's usual loading entry point. The rule for when a missing scanner counts as busy rather than as an I/O error should also live in one place.

Right now the backend entry points are written with whatever line length the author liked. `sane_pelliton_get_option_descriptor`, `control_option`, `get_parameters` and `read` have signatures that run long. `scannerName` reads the vendor from `ORV450dr.ini` in one long statement. `sane_pelliton_strstatus` puts each `case` label and its `return` on one line. The `PELLITON_ALIAS` macro is a single wide line. The same happens in the tests' `PackageFolders` setup, `wellFormedName`, `childEnvironment`, the frontend helpers and the bundled SANE header's `SANE_VERSION_CODE` macro and `SANE_Auth_Callback` typedef. None of it is wrong, but the formatter no longer agrees with it.

I'd rather run the configured formatter over these files than wrap lines by hand. That gives one reproducible layout: continuation arguments line up under the opening parenthesis, a long ternary breaks before the `:` branch, and case bodies go on their own lines. Hand wrapping would drift the next time someone formats the file. Then I would be back to diffs that mix real edits with whitespace noise.

The macros need the most care. `PELLITON_ALIAS` is a multi-line macro once wrapped, so it needs a trailing backslash. The `alias("sane_pelliton_" #name)` string concatenation must stay exactly as it is, or the plain `sane_*` symbols stop pointing at the prefixed functions. In `SANE_VERSION_CODE` the broken line has to keep all its parentheses, so the major, minor and build fields still mask and shift the same way. The continuation backslashes are aligned, which is harmless. For `strstatus`, splitting the cases changes nothing, because each one returns and there is no fall-through. The final "Unknown SANE status code" return stays after the switch.

Two small non-formatting edits ride along. In `sane_pelliton_init` I replace `DeviceLibrary::load()` with the free `loadDeviceLibrary()`. I still need to check that it returns the same kind of nullable, movable handle, so the `if (!library)` check and the `std::move` into `backend->library` keep working unchanged. In `Scanner::open`, the inline ternary maps `QDX450_ERROR_NOT_COMPLETED` to `SANE_STATUS_DEVICE_BUSY` and everything else to `SANE_STATUS_IO_ERROR`. I move that into `probeFailureStatus(device)` so the busy-versus-I/O decision has a single home. `sane_pelliton_get_devices` still checks the same error code inline to decide whether to list the scanner, which is fine for listing. Whether it should also use the helper is worth a look later.

Beyond that, everything else should compile to the same thing. The version code, device record fields ("Pelliton", "Pelliton 450", "sheetfed scanner") and the status strings must come through unchanged. I should also check that no other caller still relies on the old static loader, and that the header reformat doesn't disturb the `extern "C"` block.

For testing, the existing backend suite is the guard. It should still list the virtual scanner under its name and version, and every option descriptor should still keep SANE's naming rules. A busy scanner should still report busy on open. A run of the formatter in check mode over these files should come back clean, and that is what keeps this from regressing.